The editor tests sign in by setting the fake access token only after the rig has already built the application. The session probably never sees that token. Tests need a way to start the rig already signed in, so the gateway answers distillation requests.

Today `EditorRig` builds the application in its member initializer, where `app` is bound to `fake.build()`. The two distillation tests then assign `rig.fake.accessToken`, but by then `build()` has already run. If `build()` reads the token when it wires up the session, which seems likely, the later assignment is too late. The run then depends on whether something re-reads the token. I'd rather make the order explicit than rely on that.

I'll give the rig an explicit constructor that takes an optional token, defaulting to none. A static helper stores the token on `fake` before calling `build()`. `fake` is declared before `app`, so it is constructed first and passing it into the helper is sound. Tests that build the rig with no token keep working unchanged. Both tests, `customRulesEditorDistilsOneAtATime` and `closingTheEditorMidDistillationKeepsTheRule`, then pass "jwt-1" at construction. They should go on checking that the rule is distilled, including when the editor closes mid-request.